Marks that overflow their bubble cause wrong readings. Ink that spills over a cell's edge from the neighbouring mark is read as that neighbour's own option. This shows up as an extra letter in a multiple-choice answer, as an answer to a question left empty, or as a digit column that goes blank because a spill from the next row disagrees with the chosen row. Edge ink should count as no option. In a digit column, ink that cannot be pinned to one row should read as unclear, not blank, so that no number passes with it.

Today a cell counts as filled purely by fill: `ReadDigitColumns` takes the row whose `CellFill` is above 9 and highest. Answer reading probably also relies on fill alone. A mark 1.4 times its bubble, or off centre, puts a band of black into the neighbouring cell's window. Three rows out of 13 is already 23 per cent, well past the threshold. The band sits at the window's edge, but nothing looks at where the black lies. When no row stands out, the digit reader writes a blank, and the roster lookup treats a blank as "not filled". A column with real, confirmed ink therefore ends up looking empty.

The fix is a position test next to the fill test: is there any black in the middle half of the sampling window, both ways? The smallest legitimate mark, 0.8 times its bubble, still covers the centre. A spill, even after blur, reaches only about 0.4 of a cell into the neighbour. I prefer this to raising the 9 per cent threshold, because a higher threshold would drop faint real marks and still pass a thick spill. A shape or centroid measure would cost more for no gain. `InkAtCentre` sits next to `CellBlack` and `CellFill` and uses the same window bounds. A cell needs both fill above 9 and ink at its centre.

For digits I also need a third outcome. If no cell is centred but the check picture holds at least 5 pixels of ink, the column reads `UnclearDigit` rather than blank. The same holds when the confirming ink points to another row. `ParseScoreDigits` and the student-number lookup then have to refuse any string containing it, whatever position it is in. Those tests live in the acceptance suite.

The sampling fixture's `Mark` helper blackens whole rows from the top of the window, which looks exactly like a spill. Once the centre test is in place, every existing test mark of three rows or fewer would stop counting. So `Mark` should place its rows in the middle of the 13, the way a pencil mark sits on its cell. A separate `Spill` helper should blacken the top rows in both pictures, to mimic a neighbour's overflow. One existing test needs care. `DigitColumnWithoutACellAbove9PercentIsBlank` inks an 8 per cent cell in both pictures, which would now read as unclear. It should keep that ink in the rectified picture only, so the column stays blank. A new companion test then covers the case where the check picture holds 30 per cent and the column reads "?". The shadow test's expectations move from " " to "?" and its name changes to say unclear.

The new tests should pin down several cases:
- A multiple-choice question with B and D marked and a 3-row spill on C still reads "BD".
- A spill into question 1's B from question 0's B leaves question 1 reading "A".
- A question holding only a spill gives `LightingFailure`, since confirmed ink with no centred option cannot be told from a missed mark.
- A 12 per cent centred mark does count, turning question 0 into "BCD" and question 2 into "C".

For digits, a 70 per cent mark in row 4 spilling into row 5 should still read "4". A 50 per cent mark in row 9 with a 2-row spill into row 8 should read "9", neither blank nor unclear.

I need to confirm that the spill's rows really fall outside the middle half of the window, given the window starts at trunc(y - sy + 2). I also need the 12 per cent mark, centred by `Mark`, to reach into that middle half. Otherwise the small-mark assertion tests nothing.